The library XPath queries are spelled out as string literals all over the code. "/XKMTOOL/ADRESSLAYOUT[@VALUE=$layout]" shows up in the template, datablock-count and MIM-conversion lookups and again in the layout checker. The layout-rule, ECU, frequency and baud paths are also repeated between the runtime lookups and the library checks. If the library schema changes, or one copy has a typo, the checker and the runtime can quietly disagree about which element they read. I want each library path defined once, so the checks and the runtime always look at the same nodes.

At the moment, FindTemplate, GetDatablockCount and GetMimConversion each build their query from a literal "/XKMTOOL/ADRESSLAYOUT[@VALUE=$layout]" and add a suffix to it. FindTemplate adds "//" plus the element name, and the other two add "/DATABLOCK_COUNT" and "/MIM_CONVERSION". All three pass Layout(layout) to bind $layout. LayoutChecker::select repeats the same prefix. The configuration lookups and their checks each carry their own copy of the frequency, baud and rule paths as well. That duplication is the whole problem: nothing ties the checker's idea of a path to the runtime's.

I'm adding a single header of named path constants under library_path and including it wherever a query is built. Call sites keep only the part that really varies, such as a suffix or a predicate like "[@ECU=$ecu]". I keep the $layout variable inside the shared constant rather than formatting the layout name into the string, because callers already bind it as a variable and that binding should stay the same. The constants need to be std::string (or a type that concatenates with "+") so that expressions like kLayoutNamed + "//" + element still compile. The const char* element is appended to a string, so that part works.

The resulting query strings have to come out exactly as before. In particular FindTemplate must still produce "…]//" followed by the element name. A test should pin down that template, DATABLOCK_COUNT and MIM_CONVERSION lookups still resolve for a named layout. It should also check that a missing layout still throws kLibraryMissingTemplate and kLibraryMissingMimConversion with the same messages. Any remaining literal copies elsewhere in the project still need a look.